The authorization code hard-wires two locations: the session-token directory and the rights database path. Tests and tools cannot move them to another root. Both paths should come from the platform's system layout, so that every component and test agrees on one configurable place.

Right now this test helper builds session paths from authorization::kAuthorizationSessionDirectory, which is a constexpr "/var/run/authd" in the header. clean_root removes authorization::kAuthorizationDatabasePath. The library uses the same constants when it creates, reads and unlinks session files, and when it opens the rights database. The security tool does too. Because these are compile-time constants, nothing can point them at a different root. I want to drop the session-directory constant and have everything read platform::system_layout().authorization_sessions and .rights_database instead.

The risk is a partial migration. If this test still used the old constant while the library used the layout, clean_root would empty one directory while sessions were written to another, and cases would leak state into each other. So I switch session_path and clean_root here along with every other caller. A test should confirm that a session registered through the library shows up at the layout-derived path, and that clean_root actually removes it and the database.